The strategy search starts only from built-in plans, one single-kind line per allowed kind, and random plans. Nothing begins from a line that switches tower kind partway through a game. Add starting plans of that kind, so the search can find mixed plans without having to discover them by mutation alone.

Planner today has randomPlan, lineOf and mutate. lineOf builds one kind at every slot, filling from the middle outwards, with a 50 percent repair order first, and then adds every upgrade. I want a public lineTurningInto(from, to): a line of one kind whose places are sold one by one from about the first boss on and rebuilt as the other kind. The header declares it next to lineOf. I also split out a private lineWithoutRepeats, so both plans share the build-and-upgrade skeleton. Repeat upgrades get attached per place, from the wave that place holds the kind, and the later kind starts later at each place.

The turned line has to sell before it rebuilds at a place. Its repeats for the second kind should start no earlier than that rebuild wave. Sizes::starting has to grow to kinds squared. Tests should check the following. Each lineTurningInto plan sells and builds at every slot. A place is never upgraded before it holds the kind. lineOf still gives the same orders when repeats don't apply.